The respawn threshold table tests the weakest wind power only while heading left. Heading down at power 1 has no case, so a regression in that pairing would go unnoticed. The test should also confirm that heading down at power 1 respawns along the bottom side.

The table in RespawnSpreadsForEachSideHerdSizeAndCrossWind pairs a heading and a gust direction with two small integers and an expected respawn side. Going by the row names, the first integer is probably the wind power and the second the herd size or a similar spread count. For heading down there are crosswind and gust rows, but none at power 1. The only power-1 row is "heading left, power 1", which expects kLeft. That leaves the weakest-power path checked for one axis only.

I will add one row to the existing table rather than write a separate test, because the fixture already runs every row through the same respawn check and reports failures by row name. The new row uses kHeadingDown, no gust (0), power 1 and 3 for the last count, and expects kBottom. It pins down that the lowest power still sends respawns to the side matching the heading on the vertical axis, just as it does on the horizontal one. No production code should need to change for this.